The rule for whether data lives on the server (KITDB set and not empty) or in SQLite files is written out in several places: the record manager's storage choice, the lock store choice, and kitdata's own copy. One rule should decide all of these, so that they cannot drift apart.

Today the record manager's ChosenStorage reads KITDB with getenv and picks PostgresStorage when it is set and not empty. CurrentLockStore does the same check inline. Kitdata has its own DataOnServer, which makes the same check and whose comment calls it "the record manager's own rule". ImportCsv and DataFile::Add call that copy before they look for duplicates again after inserting. If one copy changes, for example to trim whitespace, the tools would skip or run the second duplicate check against the wrong backend, and the lock store could disagree with the storage. I'll make the record manager own the rule: a public DataOnServer in its header, which ChosenStorage uses. The lock store and kitdata will call recordmanager::DataOnServer.

Kitdata's declaration and definition go away. So does its cstdlib include. The CSV import file gains the record_manager include and qualifies its call. The long comment about shared sessions on the server came with the old kitdata declaration. The call sites' own comments still give that reason, so nothing is lost. The behaviour stays as before: an unset or empty KITDB means SQLite. A test should set KITDB to empty, to non-empty, and leave it unset, and check that storage choice, lock store choice and the duplicate re-check all agree.